The command-line tool still reacts to a file named "Ktr.ini" in the folder it runs from. When that file is unusable, it writes a line about it to stderr, and it may even hang waiting on it. The tool needs no settings at all. Whatever stands at that name, "scan", "track" and "kml" should finish normally, print nothing to stderr, and give exactly the stdout they give in any other folder. Scripts that run the tool should not depend on what happens to sit in the current folder.

Today this test file has its own helper, RunCliIn, which starts kestrola-cli in a chosen working directory and kills it after a timeout. The single test runs only "kml" against each entry of kUnusableSettingsFiles placed at "Ktr.ini". It accepts a warning: it expects exactly one line on stderr naming "Ktr.ini" followed by the file's reason. It also expects the JSON on stdout to carry a true "result". So the test currently states that the tool reads the settings file and complains about it. The behaviour I want is the opposite: the tool should not touch that file at all.

The cause is that the tool treats the settings file as something to look at even though none of its commands needs a setting. The stderr note is noise for anyone scripting the tool, and a file that blocks could stall a run. The fix in the tool itself still needs a look: whatever opens or checks "Ktr.ini" on the CLI path has to go. I expect that some shared code the tool now uses without settings, such as the g-sensor count-to-g conversion, probably moves to a place that needs no application state.

For the test, I don't want to keep a second copy of the process runner. The shared RunCli already handles the bin directory and the environment. It only lacks a working directory, so I give it an optional workingDirectory that is applied when it is not empty. I also move the kill-and-wait after a timeout into it, because today it returns on timeout without stopping the process. Its timeout failure then covers the old "waited on the settings file" message. The stdout check also changes. Instead of checking one JSON field, I compare each run byte for byte against a baseline run of the same command made without a chosen directory. That pins "prints what it prints anywhere else" directly and does not care about the output format. Stderr must be empty, so the warning is gone rather than merely moved.

For edge cases, I cover "scan" and "track" as well as "kml", since any of them could read settings. Each command runs against every unusable file kind in a fresh temporary directory. The baseline must itself exit 0, asserted with its stderr shown, so a broken card isn't mistaken for a settings problem. The "kml" output goes to a fixed path under the fixture's directory, so running it repeatedly must produce the same stdout. The SCOPED_TRACE names both the command and the file kind, so a failure points at the exact combination.

The test then pins down, for every command and every kind of file at that name: exit code 0, stdout identical to the baseline, and empty stderr. A hang shows up as a failure reported by RunCli.